Building the history store and its tests against a newer Qt release brings deprecation warnings wherever a date-time is made in UTC. Dates should be built the way current Qt prefers, so the code stays clean and keeps building across toolkit versions, with unchanged behaviour.

Today the test helper `at()` builds each date with `Qt::UTC` passed as a time spec. One scan timestamp in the test uses the same spec with `QDateTime::fromMSecsSinceEpoch`. So does `fromStored` in the store, which turns a stored millisecond count back into a date. Newer Qt 6 releases mark the time-spec overloads as deprecated in favour of the ones that take a `QTimeZone`, which is probably where the warnings come from. Passing `QTimeZone::utc()` gives the same UTC date-times without the old overload. The catch is that it needs `QTimeZone` included in both the store and the test. It also probably needs a Qt recent enough to offer those overloads, and the build's minimum version still needs a look.

The meaning must not move. `toStored` writes milliseconds since the epoch. `fromStored` has to keep reading them back as UTC, or snapshots would shift and compare unequal after a round trip. The existing tests cover this. The test that upgrades a first-version file records a scan at 4000 ms and expects two snapshots. Together with the helper-built dates, it should keep passing without new assertions.